Auto Track only behaves on screens of exactly one or two pixels per point. On a fractional or denser screen, such as 1.5 or 3, the red box's cells are sampled in the wrong places, so the pointer walks the wrong way. Each tick also makes a second screen capture just to read the red box back. That doubles the captures, and it reads whatever is on screen, which is wrong when the window is covered or hidden. Auto Track should work at any pixels per point and take its votes from the view's own capture.

Right now the test data and the fetch in `samplePoints` carry the scale factor as an int, and `trackCapture` branches on `scaleFactor == 2`. At 2 it captures a square of 2H pixels and samples at N, 3N and 5N. Otherwise it captures the whole content area and samples around its centre. Any factor other than 1 or 2 falls into the whole-content-area branch with point-based sample positions, which is wrong in device pixels. `refreshTracksInAutoTrackMode` shows the other half of the problem: each tick captures the view and then captures again for the red box. That is why `failedTrackingCaptureLeavesPointerAlone` expects two failed requests.

Fixing the sampling is mostly arithmetic. For any density other than 1.0, the captured square is H times the pixels per point on a side. Each cell's middle is (2·cell+1)·N·ppp/2, truncated with `ToInt`. At 2 that gives back N, 3N and 5N exactly. At 1.5 with N = 10 the square is 45 pixels and the middles 7.5, 22.5 and 37.5 truncate to 7, 22 and 37. At 3 they are 15, 45 and 75. I want test rows that pin the truncation and a density above 2, so the parameter becomes a double throughout.

The read-back itself is the bigger issue. I could keep it and just generalise the rectangle, but it would still be a second grab per tick, and it reads the live screen rather than what the view shows. So I'd rather compute the same nine samples inside the picture the view already captured on this tick. I run `trackCapture` for the window placed at the origin, scale its origin into device pixels, and map each device pixel back into the picture with `nearestSourcePixel`. That matches the read-back whenever the window is on screen, it stays correct when the window is covered, and the capture count falls to one per tick. `cellBrightness` already treats a sample outside the picture as black, which covers the edges.

This touches more than the arithmetic. The header's `trackCapture` signature takes a double, and I'm adding `viewSamples` beside it. `ViewGeometry`'s capture-size comment becomes "device pixels". The caller has to stop requesting the red box and feed the view's picture in instead. The test assigns doubles to `Module1::ScaleFactor` and `fake_->scaleFactor`, so their types need a look and probably have to become double. The fake screen is now sized as `QSize(1920, 1080) * scaleFactor`, so a fractional factor rounds consistently.

The refresh test needs redesigning. Its old fixed bright pixel only worked because the read-back didn't see the window's drawing. Now the votes come from the view's own picture, which is captured around the pointer each tick. So I make the screen bright up and left of the point the red box's top-left cell shows, which is two up and two left of the start. I fill every device pixel before (start − (1,1))·scaleFactor, and the rest stays dark. The expected walk is the same for every factor: nothing on the first tick, then up-left on the second, pausing on the third, and up-left again on the fourth. I run it at 1.0, 1.5 and 2.0. I'll drop the `brightPixel` column and the comparison against an expected capture rectangle.

The tests should pin down that the warps follow that walk, and that the number of capture requests equals the number of moves, since nothing is read back. In the failure test, exactly one capture request should be made, the view's, with no warp and the indices left alone.